Copying, deleting and comparing registry values allocates buffers whose size comes from the registry, such as the longest value name, the largest data, or an expected byte count. When such a block cannot be allocated, the process fails with an uncaught exception, or terminates, instead of the call reporting failure. These routines should fail gracefully. The copy should return an out-of-memory status, the delete should simply stop, and the comparison should report "not equal". Everything else must behave as it does today: full-length names, the extra byte that catches longer data, and the same error codes.

Today CopyRegValues, DelRegValues and RegValueEquals each build a std::vector sized from data the registry reports. CopyRegValues uses longestName + 1 wide characters and largestData + 1 bytes. DelRegValues uses longestName + 1 wide characters. RegValueEquals uses count + 1 bytes. The extra byte or character matters in every case. The name buffer has room for the terminator, the copy's data buffer is sized by the key itself so nothing is cut short, and the comparison buffer is one byte larger so that data longer than expected does not fit as equal. The only problem is how allocation fails. A std::vector that cannot get its storage throws std::bad_alloc, and these functions have nowhere for that to go. They report failure through a LONG status, a bool, or by quietly doing nothing.

The obvious fix would be to keep the vectors and wrap them in try/catch. That would make this layer depend on exceptions that the rest of the file does not use. It already wraps HKEY in a small owning RegKey class, so I will follow that pattern. I will add a second small owner that calls HeapAlloc on the process heap, frees in its destructor, cannot be copied, and hands out a typed pointer that is null when the allocation fails. Each caller then checks for null at once. CopyRegValues returns ERROR_OUTOFMEMORY, which fits its existing LONG contract. DelRegValues returns early, matching how it already gives up on other failures. RegValueEquals returns false, because data it cannot read cannot be shown to be equal.

To keep callers from each remembering the extra slot, the helper itself will allocate one byte more than asked. For the data buffers I pass largestData or count, and the block then holds the same size + 1 bytes the vectors did. For names I pass (longestName + 1) * sizeof(wchar_t). That ends up one byte larger than needed, which does no harm. Once the vectors are gone, the length passed in to RegEnumValueW and RegQueryValueExA can no longer come from size(). I will compute it separately: the name buffer gets longestName + 1 characters, the copy's data buffer gets largestData + 1 bytes, and the comparison buffer gets count + 1 bytes. These lengths must be reset before every RegEnumValueW call, as they are now, because the call overwrites them.

One edge case is a value with no data. HeapAlloc still gets a size of at least one, so the pointer is non-null and the zero-length copy keeps working. Another is sizes near the limit. largestData + 1 is computed in DWORD for the length passed in, while the block's size + 1 is computed in size_t. This mismatch is probably only theoretical, but I will keep the length passed in no larger than the block so the registry never writes past it.

After the conversion, <vector> should no longer be needed, and I will drop the include. First I will check that nothing else in the file still uses std::vector. The header needs no changes, since every signature stays the same.

Forcing HeapAlloc to fail is awkward to test, so tests should mainly confirm that behaviour has not changed. Copying a key should carry across values with long names and large data byte for byte, including zero-length values. Deleting should remove every value whose name falls outside the code page. RegValueEquals should return true for an exact match and false when the stored data is longer or shorter, or has a different type. If the test setup allows swapping the allocator, an allocation failure should produce ERROR_OUTOFMEMORY from the copy and false from the comparison.